Our registry read paths (key liveness checks, path lookups and RegQueryValueExA) read the database header twice per call: once at the start and again when deciding whether cached results still apply. The cache decision should be made against the very header read at the start, so each call sees one consistent state and skips the extra read.

Today each caller takes a snapshot with `c.cache.current(before)` and, if that succeeds, calls `c.cache.unchanged()`. That function ignores `before`: it reads the header again through `current(now)` and compares it with `kept_`. So the cache hit is judged against a second read, while `before` probably goes on to be used later in the same call, for example when the result is kept. If another writer commits between the two reads, one call reasons about two different states. The second read is also wasted work on a hot path.

I want `unchanged` to take the snapshot the caller already holds and only compare it with `kept_` (still requiring `kept_valid_`). Callers check `steady` before asking, so the autocommit and header-read conditions that `current` covered still hold. All three call sites in this file move to passing `before`. I also need to search the rest of the project for other callers. A test should show that a write by another connection invalidates the cache, and that nothing is cached while `kept_valid_` is false.